Files with a measured loudness still play at whatever level they were mastered, so loud and quiet items sit badly next to each other on air. Operators want to set a target loudness in LUFS and have measured items brought to it. Leaving the setting at 0 or empty should play every file as it is. Out-of-range values should be corrected with the usual warning, like the other constants. The default target is -16 LUFS.

The constants loader walks a table of rows, each pairing a key with a default text and a Constants member. Values are clamped against the Ranges table, with a warning when text is out of range, and then assigned through std::visit. A new TargetLoudness setting fits this pattern. It needs a range entry of -40 to 0 and a row with default "-16" bound to the new double member. With that, a value of 6 is held to 0 and -90 to -40, as other settings are handled. The one special case is the empty value. Normally an empty value probably falls back to the default text, which would give -16, but the meaning we want is "off". So after the visit assigns the member, I check whether the key is TargetLoudness and the trimmed text is empty, and force the value to 0. Doing this after the generic assignment keeps the shared Assign logic untouched and avoids adding a per-row flag for one setting.

Other code has to follow. The options dialog needs a row labelled with "0 = off" and the LUFS unit, display, clamping on focus loss, and writing in cmdApply_Click, where empty also maps to 0. The struct member gets a comment on its meaning. Tests should pin down the default, a plain value (-23), 0, empty giving 0, too high giving 0, and too low giving -40.